The waveform test files each carry their own copies of shared test helpers: a document that refuses to create an element, the damped-sine and biphasic discharge generators, result stubs, and XML element parsing. The copies drift apart and bloat every file. Tests should use one shared definition of each helper so that fixtures stay consistent across the store, print and dialog tests.

In the store tests, RefusingDocument is a local subclass of host::XmlDocument. Its CreateElement returns nullptr for "Waveform" and otherwise defers to the base class. SaveFailures uses it to check that CWaveFormMkII::Save raises kWaveformSaveError with source "RV1XTests.CWaveForm" and logs exactly one entry. Other suites probably need the same refusing document for other element names. Rather than keep a private copy that is hardwired to "Waveform", I'll use a testsupport::RefusingDocument that takes the name to refuse as a constructor argument, and delete the local class.

The sibling files are moving the same way. dampedSine and biphasicBlock go into the waveform fixture, element() calls testsupport::xmlElement, and the dialog's result stub derives from testsupport::StubResult. I still need to check that the shared RefusingDocument behaves the same: refuse the given name, delegate every other name. If it does, SaveFailures pins the same things as before: the error number, the source, severity 3 and a single error entry. Only the document's construction changes.